When a host's static releases a recorder while statics are destroyed at process exit, the recorder's remaining work can be left to run later, after the exit's wait is already over. Nothing would ever wait for it. That work must finish before the releasing call returns, and the teardown contract should say so.

The header explains the order of teardown. The exit wait is an exit handler, registered afresh each time holds or watches begin. Statics made after it are destroyed before it runs, and statics made before it are destroyed after it. That second group is the gap. A recorder let go while those earlier statics are destroyed hands its ending to `environment_.teardown` in `ScanRecorder::Impl::shutdown`. The handler has already run by then, and `onFirst` can't register a new one once end has begun, so the deferred work has nothing waiting for it.

I'll document both rules here. `onFirst` doesn't run once end has begun, and anything started after the exit begins must complete before the call that started it returns. The callers then follow that rule. `shutdown` runs `ending` inline when `environment_.exiting()` reports an exit. A folder hand-over in `prepareForRecord` continues in place when `self->ending()` is true. I still need to check whether the `Teardowns` implementation already refuses to re-run `onFirst` after end. A test should pin this down: a recorder released by a static destroyed after the exit handler closes its encoders before that destructor returns.